Rendering the shadow map costs far too much on large levels. Every shadow caster gets drawn into the light's depth pass: the ball, every item and every enemy. Most of them sit outside the light's view and add nothing to the map. The shadow pass should skip casters the light cannot see. Shadows must look the same, and big levels should stop paying for every spider.

Right now draw_casters calls draw_geometry once for ball_model, once per entry in lvl.items using item_matrix, and once per enemy using enemy_matrix with heading_of. It never checks whether the caster lands inside the light's view-projection vp. On a large level most enemies are out of frame, so their draws write nothing to the depth map and only cost draw calls. My fix is to build a clip_planes from vp and wrap each draw in a small lambda. The lambda turns the model's bounds into a world-space sphere with bounding_sphere and skips the draw when view.outside says the sphere is fully outside. I use a sphere rather than transforming a box per caster because it is cheap and conservative. I compute bounds_of once per model before each loop so it is not redone per instance.

There is one edge case. The test has to be conservative, because a wrongly culled caster means a missing shadow. A sphere touching a plane must still count as inside, and that depends on how outside treats the radius, which I should probably check. A test should confirm that a caster placed outside the light frustum issues no draw. It should also confirm that one straddling a frustum plane still draws, and that the shadow map output does not change.